The agent's APPC service cannot be started today. Every APPC start request is answered with the "APPC missing" box, because the service thread assumes there is no APPC transport at all, even on a workstation where the CPI-C library is installed. Running services always report APPC as off. The APPC service should be startable when the CPI-C library loaded at start-up is present. Starting it should make sure an APPC node answers, bringing one up if needed and saying why when that fails. It should then accept conversations, stop on request and clean up when the agent closes.

The service thread hard-codes APPC as unavailable. Its constructor sets `availability_.appc = false` with the remark that there is no APPC transport to listen with. `SVC_START_APPC` always notifies `AGM_APPC_MISSING`, `SVC_STOP_APPC` does nothing, and `running()` returns a constant false for the third service. That was fine while no transport existed. Now the CPI-C library can be loaded at start-up, and there is a listener that runs conversations over it, so the thread itself is what stands in the way.

The thread needs to know two things it cannot find out alone: whether the library loaded, and which node program to launch when nothing answers. I'll bundle these into a small setup value passed as a third constructor argument and defaulted to empty, so existing callers and tests keep seeing a workstation without APPC. Availability then follows directly from whether entries were supplied. I could have let the thread load the library itself. But qvagent already loads it once at start-up, and the window tests control it through `QUORVANE_APPC_LIBRARY`, so passing the entries in keeps one point of loading and lets fixtures choose. The node program defaults to the standard name beside the agent, or a path can be given.

Starting APPC has several steps. If APPC is unavailable, the answer stays `AGM_APPC_MISSING`. If the listener is already running, the request changes nothing, the same rule TCP/IP follows. Otherwise the node has to answer first. An `AppcNode` member, built from the node program, starts qvappcd only when no node responds. If that fails, the listener must not start, and the reason should reach the user. So `notify` gains an optional text, and a new message code carries the node's failure message. After that I define the agent's transaction program and start a third `Listener`, which runs `runAppcListener` with the configuration's APPC max sessions. Should a define that fails abort the start? I'd rather let the accept call report it through its own message with the return code, and the listener's failure path shows that error.

`close()` has to stop the APPC listener before the node, and both before the block ledger closes. Watchers must not outlive the heap, and a node the agent started must end with it. A node the agent merely found running is left alone; that is `AppcNode`'s concern, and I should confirm it tracks only a child it spawned. Stop requests simply stop the listener and leave the node running for a later start. The header comment, the `close()` comment and the includes need updating to match.

Tests should pin down several things. Without entries, a start still yields `AGM_APPC_MISSING` and `running()` reports APPC off. With entries and a test node, a start leaves APPC running and a stop clears it. A node program that cannot start yields the node-failed notification with its text, and APPC stays stopped. A second start while running changes nothing. Closing the thread ends a node it launched. The shared test fixture needs an overridable `appcSetup()` hook that defaults to empty.